When a JSON file, or the data item chosen with dataitem=, is an array of plain values such as numbers, strings, booleans or nulls, the reader does not treat each element as a record. It reports a single row and no sensible column, so a file like [1, 2, 3] cannot be imported. An empty array is also counted as one row. Each scalar element should become its own row in one column, named after the data item or given a generic name at the root. An empty array should give no rows. Reading the names of objects with very many members should also stay fast.

Today `CountRows` uses the element count only when `IsArrayOfObjects` holds. That check looks only at the first element. Anything else that is not an object stream falls through to `FRowCount = 1`. An array of scalars is therefore read as one record, and `WalkNames` descends into its elements looking for member names that scalars do not have. An empty array gets one row too, because `GetElement(0)` yields nothing and the object test fails. The import command has just learned to say "no records in …" when nothing was scanned, and it can only say that if an empty array really reports zero rows.

I want a separate predicate for arrays of scalars. It mirrors `IsArrayOfObjects` and judges by the first element: it rejects objects, arrays and undefined, so an empty array does not qualify. A second small predicate catches the empty array. In `CountRows` all three cases use `ElementCount()`. In `Open`, after `LocateDataItem` and `CountRows`, I decide the single column's name once and keep it in a member, `FScalarColumn`. It is the data item's name when one was given, or a fixed generic name when the item is the root or the name is empty. I expose that generic name as a public constant so callers and tests can refer to it. An empty `FScalarColumn` means "not the scalar case". That keeps the two later branch points cheap: `BuildColumns` adds just that one name instead of walking, and `LoadRowValues` stores `GetElement(FCurrentRow)` directly instead of calling `WalkValues`. I could have taught `WalkNames` and `WalkValues` to treat a scalar element as a nameless member. But with an empty prefix that would produce an empty or odd column name, and it would spread the special case through the recursive code.

The scalar test trusts only the first element. In a mixed array, later elements that are objects or arrays land in the one column as whatever `StoreValue` makes of them, probably compact JSON via `ValueText`. That is acceptable, but I want a test that pins it down. `FStreamedRows` is still set only for arrays of objects. Whether `GetElement` on a streamed array of scalars behaves well by index still needs a look.

Separately, `AddName` does `names.contains(name)` on a `QStringList`, which is a linear scan for every name. For objects with thousands of members, building the names becomes quadratic. I will pair the list with a `QSet` of taken names in a small struct, `TJsonNameList`. It keeps first-appearance order and makes the exact-name test constant time. The counter suffix from `NameWithCounter` for clashes such as a member "a.b" against the flattened member b of a member a must keep working unchanged. `WalkNames`, `MergeNames` and `SampleLaterObjects` all switch to the struct, and the per-element `part` lists become the struct too, merged through `part.Names`.

That forces `BuildColumns` to gather into a local list instead of writing into `FColumnNames`. `SampleLaterObjects` therefore takes that list as a parameter. The known columns are merged into it with the same case-folded `seen` set. I clear `FColumnNames` before `AddColumn` fills it again, which keeps the current reset behaviour for a repeated Open.

Tests should cover these cases:
- A root [1, "x", true, null] gives four rows in the one generic column.
- A data item holding an array of strings gives a column named after the item.
- An empty array gives zero rows.
- A mixed array whose first element is scalar keeps one column.
- Arrays of objects and line-oriented streams keep their columns and order.
- Clashing flattened names still get the _001 suffix.
- A very wide object reads its names without slowing down.